Two problems with the board manager. First, when the device cannot be opened at any baud rate, the constructor throws "Could not open device <path> ." and never says why the attempts failed. A bad path, missing permissions and a silent board all look the same. The log should give the reason for the last failed attempt. Second, the ignition handler can run on the reader thread while construction is still writing the delayed-shutdown flag and the configuration. Those shared values need consistent, guarded access from the moment the handler is registered.

Today `deviceFactory` loops over `kBaudRates` and calls `openAttempt(baud)`, which returns only a bool. When `driver.open` fails, errno is dropped. When the device is silent, the handshakes fail and the device is closed with nothing recorded. I plan to give `openAttempt` a `std::string& failure` out-parameter. A failed open fills it from errno through `std::error_code(errno, std::generic_category()).message()`. A silent board sets "no answer at any speed". `deviceFactory` then logs the last failure once, at error level, before returning false. This keeps the log to one line per failed open instead of one per rate. I rely on `driver.open` leaving errno meaningful, and I still need to check that. The header comment should say the throw comes after this log line.

The header's threading notes say `configMutex` guards `config` only once the constructor is done. That is wrong. `handleIgnitionChangedEvent` reads `delayedShutdownSupported` without a lock and reads `config.delayShutdownFor()` under `configMutex`, and it can run as soon as it is registered. So the constructor must write both values under `configMutex`. That also covers pin, serial and peripheral setup in the initialization file and its comment. The handler should read both values in one locked section at its top. A test should simulate an unopenable path and check the logged reason. It should also fire an ignition event during construction and expect no data race under a thread sanitizer.